The command-line tool can only draw a sweep's chart as a PNG. The new design-check command needs to write its own PNG with `--png`. Without it, that command cannot produce a picture of the step response for a chosen alfa the way the sweep can for its plot.

Right now the only renderer this header declares is RenderChartPng. It takes a PlotTable and a size, and it returns PNG bytes or an empty string with the reason in error. The main program is gaining a "response" command that computes a modal::TResponse. When --png is given, it has to render that result rather than the plot table. So I am adding a sibling declaration with the same contract: bytes on success, and an empty string plus error on failure. That lets the caller keep its single "Cannot write" path.

TResponse lives in namespace modal, not modal::cli. A forward declaration in modal is enough for a const reference, and it avoids pulling in the model header here. The declaration is guarded by MODAL_HAVE_RESPONSE so that builds without the response model still compile. The definition probably has to load the UI module's exported ModalRenderResponsePng, the way the chart renderer loads its own entry point. That part still needs a look.